Some of our floating windows need to stay above other windows, and the toolkit's way of asking for that causes trouble. Setting its stay-on-top flag on a window that already exists makes it remake the native window under a new id, so anything holding the old id loses track of it. I want a way to ask the window manager alone to keep a window above others. It should work the same whether the window is shown yet or not, like the existing all-desktops hint, and do nothing on sessions other than X11.

Today `showOnAllDesktops` handles two hints in one place. For a shown window it asks the window manager through client messages: one for `_NET_WM_DESKTOP`, one adding `_NET_WM_STATE_STICKY` to `_NET_WM_STATE`. For a window not yet shown it writes the properties directly. The desktop property is replaced, and the sticky atom is appended to the state list, which the toolkit also adds its own states to. The new above-others hint is the same kind of `_NET_WM_STATE` request with `_NET_WM_STATE_ABOVE` in place of sticky. Copying that branch a second time would be the obvious route. I would rather pull the "add one state" logic into a helper in the anonymous namespace and have both public functions call it.

The helper takes the atom to add. If the window is visible, it finds the root and sends `netWmStateAdd` with the atom and `sourceApplication`. Otherwise it appends the atom to the property. The one thing the old code lacked is a check before appending. The header already tells callers to call `showOnAllDesktops` again before re-showing a hidden window, and `keepAboveOthers` may also be called more than once. Blind appends would then stack duplicate atoms in the list. So the helper first reads the current property as `XCB_ATOM_ATOM` and, if the format is 32, searches the returned atoms. It appends only when the atom is missing.

Some edge cases need care. The read asks for up to 64 longs, which is plenty for a state list. A missing property or a reply of the wrong format just falls through to the append. `_NET_WM_DESKTOP` stays in `showOnAllDesktops` with its own visible and hidden branches, since it is a cardinal that gets replaced rather than a list. `keepAboveOthers` bails out when there is no X11 connection and flushes after the request, like its sibling. The header comment grows to describe the new call and to say why it avoids the toolkit flag.

Tests should pin down several things. Calling `keepAboveOthers` before showing leaves `_NET_WM_STATE_ABOVE` exactly once in the property, even after repeated calls. Combined with `showOnAllDesktops`, both atoms end up present. On a shown window under a real window manager the state appears. Through all of this the window keeps its `winId`.